A virtualized scroll list goes wrong when the scrolled content has padding. The rows it materializes, and the window diagnostics it records, do not match what a full, non-virtualized layout shows at the same scroll offset. Near the top or start, the leading padding is still in view, and the window is taken as if it were not. Rows can end up missing at the trailing edge or included when they should not be. A virtualized list should show exactly the rows a full layout would show, at every offset, for both vertical and horizontal lists, with any mix of container padding, content padding and spacing.

Right now `virtualize_container_children` builds its `LayoutConstraints` from the whole `content_rect`. It then asks `compute_visible_range` for the window using the raw scroll `offset` and the full `viewport_extent`. The full layout does something different: it places children inside the content's box, which is the rectangle less `content.layout().padding`. So the metrics are computed for a main-axis space that is too large by the padding. The visible band is also measured from the content's outer edge, while the item spans start at the box. The spans and the band disagree by the leading padding.

My plan is to derive the box from the content rect and its padding, clamping with `fmax` so an oversized padding gives an empty box rather than an inverted one. I'll compute `available` from the box. I'll take the band in box coordinates by subtracting the leading pad (`left` for horizontal, `top` for vertical) from the offset. When that goes negative, the padding still covers part of the viewport. In that case the band starts at zero and is shortened by the overlap, never below zero. I'd rather express the band in box coordinates than shift every span by the padding, because the spans come from the cached metrics. The metrics key already includes `available`, so a padding change that alters the box still gives a distinct key. The diagnostics should then describe the box, not `content_rect`, so I pass `box` to `record_virtual_window_diagnostics`. `layout_node(content, content_rect, pass)` stays as it is, because the node itself still occupies the full rect.

There is a related issue in how committed scroll offsets are clamped. That logic currently subtracts the container size from the content size, ignoring the container's padding. It should use the range the layout pass actually clamped against, which is exposed on the scroll view. Negative stored offsets should clamp to zero as well. Whether the scroll view's `range_x`/`range_y` already subtract the container padding in every path probably needs a check.

The test should compare a virtualized tree with an identical full tree at every whole offset from zero to the range. It should cover vertical and horizontal lists, padding on the scroll container and on the content, non-zero spacing, and mixed item sizes. At each offset it should check that the scroll views are equal, that the content rect is equal, and that each row the full layout shows in the viewport appears in the virtual output at the same place.